Several POSIX platform files each keep their own errno-to-Windows-error table, and the tables disagree. The same failure, such as a missing parent directory, can give a different error code depending on which file handles it. Callers should see one consistent translation everywhere.

In this file, Fail sets the last error code, and FailFromErrno relies on a private Win32ErrorFromErrno. That function maps ENOENT to 2, EACCES, EPERM and EROFS to 5, ENOSPC to 112, and everything else to 31. The file-path helpers have a wider local table that adds ENOTDIR to 3, EEXIST to 80 and ENAMETOOLONG to 206. The registry store has its own Win32FromErrno, which covers EDQUOT and falls back to 1016. The message-module code maps EISDIR and ENOMEM. So the same errno value gives different codes depending on which file handles it.

I will put a single Win32ErrorFromErrno in a shared posix header and include it everywhere. It takes an optional fallback, so the registry store can still pass kRegistryIoFailed while this file keeps the plain call. I prefer this to copying the widest table into each file, because separate copies would drift apart again. This file's results change for any errno that used to fall through to 31 but now has an entry in the shared table. I need to check that FailFromErrno's call still compiles against the new signature. Tests should pin down ENOTDIR, EEXIST and ENOSPC from this file's operations, confirm the default of 31 when no fallback is given, and confirm that the registry still returns 1016 for errno values it does not map.